The access specifiers in the ScriptList and CPlixConcept class declarations are indented by one space. That is out of line with the formatting style used for this code. The public, protected and private labels should sit flush with the class keyword so the file matches the project's formatting and formatter runs stop producing noise.

In ScriptList and CPlixConcept, the public, private and protected labels carry a single leading space. That is the Google-style half indent. The surrounding code probably expects the labels at column zero of the class body, so a formatter pass or a reviewer keeps flagging these lines. The fix is whitespace only. I move each label left by one space and change nothing else. Members, comments and behaviour such as the non-counted owner pointer or the deleted copy operations stay exactly as they are.

I could reindent the member lines as well, but those already use two spaces and match the rest of the file, so only the labels move. Other headers in the project may carry the same half-indented labels and still need a look, and the formatter configuration probably needs an AccessModifierOffset matching this layout so the labels don't drift back. No test applies beyond confirming that the file still compiles and that the formatter reports no changes.